The table's throttle on checking stored changes relies on a Linux-only coarse monotonic clock. This ties the code to one platform. The 20 ms limit on how often `noticeStoredChanges` pays for a stat should keep working, with the project building on any platform with a standard C++ library.

Today `Table::noticeStoredChanges` reads `dbf::os::coarseMillis()`. That function calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and converts the result to milliseconds. If `store_->cuts()` still equals `cutsSeen_` and `now - lastLook_` is under 20, it returns early. Otherwise it records `now` in `lastLook_` and goes on to look. The only platform-specific part is the clock. I could keep the helper and add a fallback to `CLOCK_MONOTONIC` behind preprocessor checks. But `std::chrono::steady_clock` is standard and monotonic, so it needs no per-platform branches. It may cost a little more than a coarse read, but that is small next to the stat it saves.

I will compute `now` from `steady_clock::now().time_since_epoch()` in milliseconds. Then I will drop `coarseMillis`, the `OsClock.h` header, and its include in both files, plus the `<time.h>` include in the Os source. Other callers of `coarseMillis` still need a search. `<chrono>` must be reachable from this file. The clock's epoch is arbitrary. That is fine only if `lastLook_` starts low enough that the first call still looks, which I should confirm. A test should check three things: a second call within 20 ms with unchanged cuts skips the look, a call after 20 ms looks, and a change in cuts always looks.